If the guide's picture scroller is left resting between two pages and the user then opens the terms, the terms page never loads. The web engine waits for the pictures to settle, but they are hidden behind the terms and never will. The terms should load anyway.

Right now prepareTheTerms hands WebView::prepareEngine a hold-off predicate. That predicate keeps deferring the engine start while the scroll view is being dragged or its content offset is not a whole multiple of kPageWidth. The deferral is meant to avoid stutter while the pictures move. Once the terms are presented over the guide, though, the scroll view sits at a fractional offset forever. The predicate keeps saying "wait", so the engine never starts and the terms stay blank. Besides dragging and the offset, the only thing the predicate checks for is the scroll pointer going null.

I would rather not snap the scroll view to a page when the terms open, because that moves the user's view. Instead I'd make the predicate stop holding up the engine once the pictures are out of sight. That means it also captures a QPointer to the controller, and it returns false when the controller is gone, when presentedViewController() is set, or when the scroll view is not visible on screen. The test will set the offset to 908, check that starts is still 0, press enter, settle, and then expect exactly one start and one load of the company protocol URL.